A trip log file edited by hand can hold field values that are not finite, negative, or absurdly large. SummariseTripLog adds them into the totals and the maximum speed as they are, so one bad record can corrupt or overflow the whole summary. Such out-of-range values should count as empty instead.

Right now SummariseTripLog treats any present optional as usable. Fuel (rashod), distance and average speed go straight into their sums. Max speed is compared against the highest so far and rounded half to even into a qint64. A NaN, an infinity, a negative value or a huge value from a hand-edited file therefore goes straight into the totals. Rounding an enormous maxSpeed into qint64 can overflow. The UI only ever writes sane values, so only hand edits produce these.

I want to reuse the per-field bounds in TripFieldLimits: its within() check with kMaxFuelL, kMaxDistanceKm and kMaxSpeedKmh. A small lambda rejects an empty value or one that fails within(). That keeps one definition of "in range" and avoids new constants here. Rejected values count as empty. They still count in the average-speed divisor, since that divides by records.size(). The header comment has to say all this. Tests should cover NaN, infinity, a negative value, and a value just over each bound being ignored, a value right at the bound being kept, and the divisor staying unchanged.